The viewer pages (DetailPage and TextStreamPage) have public accessors such as Text(), Model(), List() and the button getters. They exist only so tests and benchmarks can reach the page's inner widgets. This ties the pages' public API to test needs and makes every internal rename a breaking change. We want those accessors gone from the pages. Tests and benchmarks should still reach the child widgets they inspect, so the end-to-end viewer test must keep checking the requests, responses and detail pages as it does today.

Today the end-to-end test, which browses a site and checks all three viewer pages, calls into the pages directly. It uses requests->Text() and responses->Text() to read the shown text, detail->Model() to walk the rows, detail->List() to select the response row, and detail->Text() to confirm the heading appears after Show(). Once the pages stop exposing these getters, the test no longer compiles. So this test has to find the same widgets another way.

The pages' children carry object names: "text" for the CapturedTextView, "model" for the DetailListModel, and "list" for the QTreeView. Looking them up by name through findChild keeps the test independent of the page's public surface and needs nothing added to the page classes. The unit tests get small helpers built on a testing::Named lookup, and the benchmark gets a local Child template. This test uses each widget only once or twice, so I call findChild<T*>("name") inline instead of adding helpers here. I should still check that the pages really set those object names. If they don't, findChild returns null and the test would crash rather than fail cleanly. The detail page's model also has to be a QObject child of the page for findChild to reach it, and that probably holds because the unit tests look it up the same way.

Everything else in the test stays the same. It still switches tabs through TabBar()->setCurrentIndex and casts PageAt() to the page types. It still checks for "GET " + site + path + " HTTP/1.1", "HTTP/1.1 200 OK", the UTF-8 heading and the CSS colour, requires at least 8 rows, selects the row after index.html and calls Show(), then takes the screenshot. Show() stays public and is called directly, because it is real page behaviour and not a test-only accessor. The selection call gets rewrapped to fit the line length.

Beyond this file, the detail-page and stream-page unit tests and the benchmarks switch to name-based lookup in the same way. The benchmark's include of detail_row.h moves from app/ to viewer/, which probably means that header has moved. What the test should keep pinning down is unchanged: the requests page lists all four GETs, the responses page shows the 200 status, the whole UTF-8 heading and the stylesheet, and the detail page puts the response row right after its request and shows its body when selected.